The found-rows store that backs the add window keeps every piece of per-row state as a string in a hidden grid column: the four found titles, infos and ids, the chosen slot, the search rest, the pending and marked flags. Callers encode and decode flags as "1" and "0" and keep a pending counter by hand, and the window has to hide the bookkeeping columns. This is fragile and easy to get out of sync. Each found row should carry its state as typed data, with the grid showing only the file and movie columns. The window's behaviour must stay the same.

Today `AddWindow` reads everything through `FoundRows::cell(column, row)`. `showCurrentRow` looks up `slotTitleColumn(k)` and `slotInfoColumn(k)` for each of the four slot buttons, asks `rows.chosenSlot(r)` for the slot to check, and enables Next when `FoundRest` is non-empty. The slot title and info reads are guarded by `r ? ... : QString()`, because row 0 means "no current row". The right-drag in `gridMouse` compares the `FoundMarked` cell with "1". In `buildControls` a loop hides every column after `FoundMovie`, because the model exposes the bookkeeping columns to the view. Those string columns are the root problem. The search code writes "1" and "0" by hand, and tests decrement `pendingCount` themselves after flipping the pending column.

The store is moving to a typed `FoundRow` with `candidates` (title, info, id), `chosenSlot`, `rest`, `pending` and `marked`, reached through `rows.row(r)`. `pendingCount()` becomes a method, so the count is probably derived and can no longer drift. The view columns become `FoundRowsModel::FileColumn` and `MovieColumn`. I could keep `cell()` as a compatibility shim, but that keeps string encoding as the real interface, so the window should read the fields directly.

In `showCurrentRow` I want the `r == 0` case handled once, not per read. A function-local `static const FoundRow NoRow` gives a default row with empty candidates and empty rest. Binding `row` to either the real row or `NoRow` empties the slot texts and disables the buttons as before. Next stays disabled because `rest` is empty, so the explicit `r &&` goes away. The chosen-slot check still needs `changed && r`, because otherwise `NoRow`'s default slot would be checked when nothing is current. I hold `title` as a const reference into the candidate, which is fine since the row outlives the loop. `chosenSlot` indexes `m_slotButtons`, so it has to stay within 0..3, which the store should guarantee.

Since the model now exposes only the file and movie columns, the hide loop in `buildControls` is dropped. `seriesModeChanged` hides `MovieColumn`, and `layoutColumns` sizes `FileColumn` and `MovieColumn` as before: the whole width in series mode, otherwise half to the movie column and the rest to the file column. `m_dragMarks` now reads `marked` directly. I still need to check that `rowAt` and the paint delegate don't refer to the old column constants. The search side (`writeSlots`, `showNextResults`) and the test helpers move to the same fields.

Tests should cover a few things. A row that took over another's results matches it field by field (file item, movie, candidates, chosen slot, rest, pending) but keeps its own mark. `pendingCount()` reaches 0 after a shared search without any manual decrement. Showing more results resets `chosenSlot` to 0. For the window, with no current row the slot buttons should be disabled and empty and Next disabled, and a row with a non-empty rest enables Next.